The address list can export to vCard, but the user has no way to choose which vCard version is written. The natural place to choose is the save dialog: it should offer both versions as file types, and the type selected when the user confirms should decide the format of the file. Today the host's save dialog returns only a path, so the selected type is lost. The headless host used by the scripted tests also has to be able to say which type the simulated user picked, so that this behaviour can be tested without a real dialog.

Right now the headless host's SaveFile runs through FileAnswer. That function builds the "dialog save filter=… name=… folder=…" transcript line, takes the queued answer of kind Save, logs it, and returns only the optional path from the variant. QueueSave stores a plain optional path. So there is no way to script "the user picked the second filter pair." The host interface is getting a save call that returns a SaveChoice, holding both the path and the filter index, and the headless host has to implement it too.

I'll make FileAnswer return the whole QueuedAnswer rather than pulling out one variant alternative inside it. Open answers still hold an optional u16string and save answers will hold an optional SaveChoice, so each caller does its own std::get. SaveFile then just forwards to SaveFileOfType and keeps only the path, the same way the wx services do it. That means every save answer in the queue has the new shape. If some were stored the old way, std::get would throw on them. QueueSave gets a defaulted filterIndex of 0, so existing calls keep compiling and mean the first pair. A nullopt path stays a cancel, and the index is dropped in that case.

The transcript label should only mention the filter when it matters. I'll append " filter N" only when a path is given and the index is nonzero. That way existing transcripts for first-pair saves and cancels read exactly as before. Tests should pin down that: a queued save with index 1 reaches the vCard export as the second version and shows up in the log with the suffix, a default save still logs as before, and SaveFile still returns just the path. It's also worth checking that the index is read exactly as the wx dialog's GetFilterIndex reports it.